The test that checks each startup failure shows one message box and exits with -1 is unreliable under Wine. It sometimes reads an empty or not-yet-final message text from the box and fails, although the program behaves correctly. The test should read the message only once it is settled, so it passes consistently.

Today FindDialog finds the "#32770" box through ProgramProcess::FindTopLevelWindow, which walks top-level windows and keeps only one owned by the program's process id. The comment says this guards against a box from the previous case. After finding the box, the test waits until MessageText is non-empty and then compares it. Under Wine, the box fills its text control more than once while it is still hidden, and passes through an empty text in between. So the wait can succeed on an early fill, and the EXPECT_EQ that follows can read something different. The fix is to wait until the box is visible as well as non-empty. At that point the text is final.

I also want to drop the per-process lookup and use plain FindWindowW. Each case ends with program.Wait(), which waits for the program to exit, so the earlier box should be gone before the next Start. The exception is a timeout (0xDEAD), and that case has already failed. That makes FindTopLevelWindow unnecessary. I will remove it and its declaration in the header after checking that nothing else calls it. The test should still require the exact message per argument set and the -1 exit code.